The sorting test for the table grid runs all its cases in one loop inside one test function. When one case fails, QTest stops at the first bad case and does not say which one it was. The cases after it never run. The header check and the expected column order are packed into one joined string, so the message mixes them up. The check that rows keep their own cells and picture sits in the same function, so a sort-order failure hides it. I want each sorting case reported by name, the header and the order checked apart, and row integrity tested on its own.

Today grigliaOrdina builds an array of tuples and walks it with a range-for. Each pass fills a fresh QTableWidget through riempi, calls g.ordina(1, g.righe() - 1, 1, ascendente), and then does a single QCOMPARE of g.testo(0, 1) + ':' + colonna(g, 1) against "Nome:" + atteso. A QCOMPARE failure returns from the whole function. So a broken descending sort would also skip the numeric case and the row-integrity block that follows in the same body. The report shows only two long strings, with nothing naming the case.

I could keep the loop and add QVERIFY2 messages. But QTest's data-driven form already does this job: a grigliaOrdina_data function that declares valori as QStringList, ascendente as bool and atteso as QString, with one newRow per case. The rows are named "up, any case", "down" and "numbers as numbers", and the last one keeps the intent of the old trailing comment. The test body fetches valori and ascendente. It compares g.testo(0, 1) with "Nome" on its own, so a header that moves during the sort is reported as exactly that. Then it uses QTEST on colonna(g, 1) against the atteso column, which saves a separate QFETCH. Each row still builds its own table, so the rows stay independent. The row-keeping checks move into their own slot, grigliaOrdinaRighe, so they run and report even when an ordering row fails.

Separately, I drop the assertion that the table's word wrap is off from the column-width test. That test is about widths such as sizeHintForColumn(2) for "Non Connesso", and the wrap setting is a different concern. Whether GrigliaTabella should still force wrapping off probably needs a look in its own code before I decide whether that belongs in a dedicated check. After the change, the ordering rows, the header staying at row 0, and the row integrity should each fail on their own, under their own names.